When the client runs many posts at once, as many as its thread pool allows, each reply is read whole and then parsed into a tree with no limit on how much memory that takes. A few large replies arriving together, such as big position lists, can hold far more memory than the machine should give them. Replies and their parsed trees should share a fixed memory budget. Posts should wait for each other when the budget is full. A reply that can never fit should fail with a clear error rather than exhausting memory.

Today a post returns the whole reply as text, and the caller parses it afterwards. Nothing counts the bytes that are held. The bytes arrive, the string is kept, and a parsed node tree is built next to it. The tree can take several times the size of the text: the node tests I am adding allow about 3 bytes held per byte of a positions reply, and that is after making the document compact. The pool runs 48 posts at a time, so 48 replies of a few megabytes each, plus their trees, can all be alive at once. That is the cause: memory use is bounded only by what the server sends.

I want one budget that is shared by everything in flight. Space is reserved while the reply arrives and while the parser builds its tree, and it is released only when the parsed result is dropped. The main thread may hold a result for a moment before applying it, and that time has to count. The post code already hints at where this goes. The exchange is being moved into a common post routine with a take-reply callback and a Reserve hook, so the plain post and a post-and-parse variant can share it. The reservation happens as the bytes come in, not after the fact.

One other approach is to cap the number of concurrent posts, which is really a queue. I reject it because the pool size says nothing about byte size: a few huge replies would still blow past any limit, and many small replies would be throttled for no reason. A byte budget lets several replies be held at once when they fit. The concurrency test pins this down by requiring the peak use to go above 8 MB in a 24 MB budget with 4 MB replies, so more than one reply must be held at a time. The test also requires the peak never to exceed 24 MB and the use to return to 0 at the end.

There are two kinds of refusal, and they must stay distinct. A reply larger than the whole budget can never fit, so waiting for it would hang. It has to be refused while it arrives, and the post fails through the usual error path, with a message starting "Error on Post: {}..." and ending "bytes of it do not fit in the memory budget". A reply whose text fits but whose tree would not is a different case, as with a megabyte of ",1" pairs, which is the worst case for nodes per byte. There the post succeeds, Root stays empty, and ParseError ends with "the reply needs more memory than its budget". In the concurrent case, a post may also lose to this, so the test accepts either message for any post that does not parse, and requires at least one post to parse.

The parser has to ask the budget for memory and stop cleanly when it is refused. It first asks for its whole node list at once and then falls back to growing in steps, which is why the refusal test expects Refusals() to be at least 1. The node-level tests cover the parser stopping on refusal and the document staying compact. The budget type needs Used, Peak and Refusals so the tests can observe all of this.

In this file I add a helper that builds a reply shaped like positions to about a given size. I add the concurrency test with 48 posts in a 24 MB budget, each holding its result for 20 ms. I add a data-driven refusal test with a 3 MB budget, one row for refusal on arrival and one for refusal on parse, and it checks that the budget is fully released afterwards.